When memory runs out or a worker thread cannot start during a selftest run, the other workers still finish every capability of the model they are checking. That wastes time and memory after the run has already failed. They should stop at their next capability instead, and leave without a report for the model they were on.

Today selftest_run_checked stops the run through take_no_more. It stores parts.registry.size() into counter, so the next fetch_add in selftest_worker lands past the end and the worker returns. This only takes effect between models. A worker in the middle of a model keeps looping over every topic's caps and then appends its report, even though the run cannot succeed. Under memory pressure that means more allocations after the first bad_alloc.

I'll add an atomic stopped flag to SelftestReports, since both sides already share that struct. The worker checks it after taking an index and before each capability, and returns without appending the partial report. Both the bad_alloc handler and the failed spawn set the flag, replacing the counter trick, which could never reach inside the caps loop. A test should stop the run partway, for example with a spawn that fails or a bad_alloc from a capability, and pin down that the other workers check no further capability and append no report for the model they were on.